In the main contact window, the navigation and query toolbars share one control bar. When the window is narrower than both bars together, the query filter combo box runs past the right edge and is cut off or out of reach. Every toolbar control should stay visible and usable at any window width. At the window's first size, both bars should still sit on one row. When the window is narrowed, the filter bar should drop to a row below, and it should return to the first row once there is room again.

Today makeToolBars gives QueryFilterComboBox a fixed width of 120 and QueryComboBox 260, then calls Realign on NavToolbar and QueryToolbar. TControlBar::Realign keeps each band in its stored row and packs the bands left to right by their x position. It compares their width with the bar's own only to widen the bar, so the last band on a row simply runs off the window's right edge. Clipping the window edge is therefore the bar's fault. Narrowing the combos alone would only move the point where it breaks.

My plan is to teach TControlBar to wrap. A band that would reach past contentsRect().width() goes onto a row of its own, and the rows after it move down. Each band remembers the left edge it was put at, so it can return to that spot when the bar widens, and a resize event triggers Realign. I prefer this to hiding the filter bar, because wrapping keeps every control reachable. Back in this form, I'll trim the combos to 110 and 200 so both bars probably still fit on one row at the window's first size, and add a comment saying why those numbers matter. I'll also sort the Rosterly includes alphabetically while I'm in the file.

There are edge cases to handle. A band already at x 0 must not wrap, or it would loop. An empty or zero-width bar must not wrap at all. The bar's height has to follow the number of rows actually shown, not the stored ones. A test should put three bands in a 300-wide bar with the second past the edge, then check its position, the row below it, the bar's height, and that all of them return when the bar is resized to 420.